Both greedy packers, the decreasing fit and the fill-best-first routine, pick the longest stock size still on hand that fits a piece. Each carries its own copy of that selection logic. Any later change to how a new bar's size is chosen, such as the tie rule or the treatment of unlimited sizes, has to be made twice, and the two copies could drift apart. There should be one place that decides this choice. Both packers must keep choosing exactly the same size as they do now.

Right now PackDecreasing, when find returns no open bar for a piece, runs a loop over problem.capacity. It keeps the index of the largest capacity whose available entry is nonzero and that is at least the piece's weight. If none qualifies it returns std::nullopt. FillBestFirst runs the same loop, keyed on the weight of the first piece still in demand, before building its value vector. The two loops match condition for condition. A nonzero available counts, so -1 (presumably unlimited) qualifies as well as any positive count. Only a strictly larger capacity replaces the current pick, so on ties the lowest index wins.

I'll pull this loop into a small helper in an anonymous namespace at the top of the file. It takes the problem, the available vector and a weight, and it returns an int index or -1. I'm passing the weight rather than a piece index because the two callers derive it differently. The helper only reads available. Decrementing it (only when it is positive, in PackDecreasing) stays at the call site, as does the std::nullopt return, so what each caller does around the choice is unchanged. Both callers now hold the result as a const int.

I keep the comparison exactly as it is: capacity >= weight, strict > between capacities, and available[s] != 0. That way ties, exact fits and unlimited stock behave as they do today. No header changes are needed because the helper stays file-local. Tests can stay as they are, since packing results from both packers should come out identical. A stage benchmark elsewhere exercises these routines, and any existing packing tests should still pass.